Set points that are valid numbers inside their box's range are sometimes silently ignored, because they are not written the way that box is typed. The field then keeps its old value and no error is reported. Any in-range number should be applied, whatever its written form.

Right now ReadSetPoint calls platform::StrToFloat only to catch a conversion error, and throws away the number it parses. Then it asks the range to read the text again through range.Read(item), which returns an empty optional both when the value is out of range and when the text is not written the way the box is typed. So a number in another form (an integer box given a decimal, for example) passes the first check and is then dropped with no error. That is the silent loss. The fix is to keep the long double that StrToFloat returns and test that value against the range with a numeric membership check. Out-of-range values still keep the field silently, and non-numbers still record only the first error. I still need to look at whether the range's bounds are inclusive and how an integer box should treat a fractional value.

I drop the second parse entirely instead of loosening Read. Read is probably used elsewhere, and a single parse means the text cannot be interpreted two different ways. The comment above the function has to change so it only describes the range case. Tests should cover four cases. A number in range but written in a form the box is not typed for gets applied. A value just outside the range leaves the field unchanged with no error. A non-number records the error while error is empty and does not overwrite a message that is already there. The cast to float still gives the expected value.